The locale-text decoding helpers sit under configuration, yet credential code needs them too. That leaves credentials depending on configuration, the wrong direction between the layers. Please move locale text decoding into the credentials layer so credentials stands alone and configuration consumes it from there. Key comparison behaviour must not change.

Today `keyText` decodes the key bytes with `decodeLocaleText`, turns any surrogates into `credentials::replacementCharacter`, and re-encodes with `credentials::encodeUtf8`. The decoder, and probably `isSurrogate` too, come from the configuration locale_text header, called unqualified inside `pkigen::configuration`. Credentials already owns the UTF-8 and replacement-character pieces, so locale decoding belongs beside them. Moving the header into credentials removes the pull from credentials back into configuration. A thin forwarding header left in configuration would keep that layering confusion alive, so I'd rather move the header outright.

In this file the change is just the include path plus qualifying `decodeLocaleText` and `isSurrogate` with `credentials::`. The logic stays the same, including mapping surrogates to U+FFFD. Other includers of the old header still need a look, and so does the build list for the moved source. Existing tests on key lookup with bytes the locale cannot decode should pass unchanged. One should pin down that such a key still compares as U+FFFD.